The Asian finite-difference pricer export can return values that look trustworthy when the drift on the averaging planes outruns the volatility, even though the grid error there is large. Such valuations should be checked against a coarser grid and refused when the error is too big. The refusal message should say how many asset steps would meet the tolerance.

Right now VelkAsianOptionPricer builds a DornTechAsianOption and hands it to runAsianFrame with the theta and vega flags. Nothing checks whether the planes' drift makes the result unreliable. The frame is getting a measured-error check that needs a second copy of the same contract with different asset steps. It has to be a fresh, unpriced option, because a coarser grid is priced first and finer candidates are then probed through withinProgramLimits. The frame only sees the built option, so the export has to supply a factory. I'll pass an AsianWithSteps lambda that captures every constructor argument and changes only the step count. That way the copies match the original contract exactly. Having the frame copy the option itself would mean reaching into private construction state.

The parameter defaults to empty, so other callers keep their current behaviour. The lambda runs inside the existing bad_alloc handler, so an allocation failure while building a finer copy still becomes AsianOutOfMemory. A test should price a contract whose drift is in question and check that the call is refused with the steps named in the message. A benign contract should price exactly as it does today.